Writing rows to the records cache costs more per row than it needs to. Each photo row is stored as a name plus four separate values: whether it has Exif, its capture time, a facts text and a blob holding the file's identity, rules stamp and checksum. SQLite binds and encodes each of these one at a time, and a survey writes thousands of rows. I want each row to carry fewer values so writing is cheaper. Old caches can be discarded and rebuilt, but Find, the folder scan and the sqlite3 view must keep working.

Right now a pending row in RecordsCache keeps its path and facts as spans of its batch's `text`. Next to those spans it holds a FileIdentity, a has_exif flag and a taken time. When the batch is written, the identity blob is assembled in the batch's `files` string. Each row then binds six values: the id, the name, has_exif, taken, facts and file. The integers a stored row is read back into are device, inode, size, modified_ns, changed_ns, rules, has_exif and taken, which gives `kRowIntegerColumns` as 8. The schema already packs the seven 64-bit fields into a single blob to avoid binding seven values. The obvious next step is to fold the rest in as well.

My plan is one `data` blob per row: the seven little-endian integers first, then the facts text. The facts text now starts with has_exif as "0" or "1" and the capture time in decimal, each joined by the unit separator. With that, PendingRow shrinks to key offsets, name_at and a data_size. The batch can build the whole blob right after the path in `text`, so `files` goes away and `Facts` becomes `Data`. `kRowIntegerColumns` drops to 6, and in the other file kColumnsPerRow goes to 3 and kSchemaVersion goes to 7, so old tables are replaced.

Reading is where the risk is. Parsing the two leading facts needs from_chars. It must reject a bad flag, a non-numeric or out-of-range time, a blob shorter than the integer header, and a checksum that fails. Any of these means the row is read again, not trusted. kNoCaptureTime has to survive the round trip. The photo_facts view needs its split reworked to start after the binary header. Tests should write and reload rows with and without Exif, with a negative or absent capture time, and with corrupt or truncated data. They should also confirm that a version-6 database is replaced.